Several sharometr-cli command tests (dump, set, pack, check) each carry their own copy of the same checks. One is that a bad command line is refused as a usage error: the usage exit status, nothing on standard output, and standard error starting with the command's reason and then the usage. The other is that a command is refused with "File access denied" while another process has the table open, and that the file is left untouched. The copies have already drifted apart. I want these checks written once, in the shared test support, so every command is held to the same standard.

Today each test spells these checks out inline. The dump test loops over pairs of arguments and reasons and checks status, empty output and the stderr prefix. The set test does the same loop but never checks that standard output is empty. The pack test checks one case and skips stdout too. For the table held open elsewhere, pack and check each start a testsupport::Child that opens a DBFObject shared, tells 'O', and waits. Each then runs the command and expects kExitFailure, "File access denied - path", and unchanged bytes. The check version never waits for the child's exit status, while pack does. The copies are near-identical but not equal, and that gap is the real defect.

I'll put two inline helpers in the shared header next to runCli. The first, expectUsageErrors, takes the command name and a list of (args, reason) pairs. For every case it requires kExitUsage, empty stdout, and stderr beginning with "sharometr-cli <command>: <reason>\nusage: ", and it tags each failure with the reason or the stderr. The second, expectRefusedWhileOpenElsewhere, takes the args, the table path and whether the other program opens it for writing. The flag is needed because pack's child opens read-only and check's opens for writing. Keeping the flag lets both tests say exactly what they said before. The helper reads the file first, uses ASSERT on the child's handshake, sends 'Q' once that handshake succeeds, and expects a zero exit status. So check --repair gains the exit check it lacked.

The header now needs gtest, utility, the DBFObject header and files.h for readFile. An ASSERT inside a void helper returns only from the helper, which is acceptable here. Callers that still use raw readFile or Child probably keep their own includes, and this is worth a look. The tests now pin down that set and pack print nothing on stdout when refused, and that the blocking child exits cleanly in both lock cases.